The player labels on the middle panel are fixed text ("Player1"/"Player2"), and the game logic has no way to change them. When playing against the computer, the second label should show the computer's name. The test display model also needs to follow what that label says, so tests can check it.

The Display interface can set pit captions, colours, the status and time captions, and the timer. It has nothing for playerlbl(1) and playerlbl(2). Form1 builds those two labels with literal strings and never keeps a handle to them, so the procedures cannot rename them. I am adding setPlayerCaption(index, text) to Display, because the interface already mirrors each VB control property. Every implementer then has to override it: QtDisplay, RecordingDisplay, the no-op display, and this ScreenModel test double.

In ScreenModel, I only need to track label 2, since that is the one the computer seat renames. The field playerlbl2 starts at text::kPlayerLabelTwo, matching what Form1 now uses for its initial caption. Calls with index 1 are accepted and ignored. I don't throw on other indexes here. Range checking belongs to QtDisplay, which throws subscriptError outside 1..2. Tests should pin down that playerlbl2 reads "Player2" before any play, and that it takes the computer's name once a computer opponent is chosen.